The allowed range and fallback for FISHSIZE live only in the board layout header, so the data-file checker cannot report a bad stored FISHSIZE. Its bounds should be kept in the one place the checker and the game both read from.

Today the header defines SmallestSymbolCell as SymbolTileSize + 1, LargestSymbolCell as 96 and FallbackSymbolCell as 40. SymbolCellSize passes them to LayoutNumber to decide whether FISHSIZE is used as-is or replaced by the fallback. The checker that reports bad numbers in a data file cannot see these bounds, and a second copy of them would drift from the first. The catalogue now has a NumberRanges table with a Bounded helper, and FISHSIZE's entry there is 33..96 with fallback 40. That table is the single source, so I delete the three constants and rewrite the comment to point to Cat::NumberRanges.

The implementation file has to call Cat::Bounded("FISHSIZE", Cat::FISHSIZE) and drop its include of layout_number.h. Anything else that still names the removed constants needs a look. Nothing else should be lost: Bounded keeps values inside 33..96 unchanged and returns 40 outside. A test should pin that 32 and 97 both give 40, while 33 and 96 come back unchanged.